The image display is meant to show exactly the file it opened. Today, if something else takes the image's place between opening and reading (another picture, a link to another picture, or a non-image file), it may show the wrong picture or report an error. What we want is this: once the image is opened, the display shows that opened image. It gets no messages, it reports success, and it never goes back to the file's name a second time. This matters because the check done at opening is only meaningful if the bytes shown come from the same file.

As I understand the present code, the readers open a file through OhneWartenÖffnen, which also fills in its stat, and that check decides whether the target is an ordinary file. frmBildAnzeige::BildAnzeigen probably uses that open only for the check and then loads the picture again by its path, through Qt's image loading. That leaves a gap. Whatever sits under the name at load time is what gets displayed, whether it is another image, a link, or text that fails to decode and raises a message. The fix belongs in the display: decode the image from the descriptor it already holds, not from the name.

To test this I need a way to act right after the open succeeds, and the existing LesenHakenSetzen runs before the open. So the shared reader code gets a second hook, GeöffnetHakenSetzen, stored under the same mutex. I also factor out a small HakenRufen helper so that both hooks are copied under the lock and then called outside it. Whether every place that calls OhneWartenÖffnen then reads from the returned fd still needs a look. Other readers may reopen by name in the same way.

The test writes a 4×3 red PNG and a 5×5 blue one. In the hook, only on the first call for the image's path (guarded with std::exchange), it removes the file and puts one of three things in its place: a copy of the blue image, a symlink to it, or a text file. After that it checks several things. The hook really fired, and the path still exists, so the swap happened and was not undone. BildAnzeigen returns true, no messages are recorded, and the shown pixmap has the red image's size and a red pixel at the origin. The text case is the important edge. If the display rereads by name there, it fails with a message even though the file it opened was valid. The hook is cleared again right after the call so that later tests are not affected.